Several export paths each carry their own read-only copy of an on-screen grid: the welfare deposit statement, the salary receipt and tax report tables, and the loan schedule. They duplicate the same idea under different names and accessors. One shared grid snapshot type is wanted so that every exporter and its tests take the same kind of grid.

Today the deposit workbook test builds a StatementGrid from a header row plus data rows via gridOf, padding a blank row when only the header exists. It hands that grid to the Fixture's sheet helper and on to DepositWorkbook::fill. Other exporters take GridTable (read with text(r, c)) or ScheduleTable, and they all do the same job: freeze the cells of a window's grid for a workbook writer. I am folding them into one platform-level GridSnapshot. It keeps the row-list constructor, fromCells, rowCount and a cell(r, c) accessor. I put it under platform rather than welfare or salary_export, since tax, ration and deposit code all use it.

For this test file the work is mechanical. I swap the include, the return type of gridOf, the constructed value and the sheet parameter. The padding of a lone header row stays as it is. The existing assertions should keep passing unchanged. What they must still pin down is that a header-only fetch yields a two-row snapshot and that fill reads the same cells as before.